A RealMedia file of about a kilobyte can claim absurd durations in its headers, and the reader then allocates megabytes of keyframe index up front. The index should cost memory only in proportion to the keyframes actually read, with the duration acting as an upper bound and not as a pre-allocation. The packet reader also needs to recognise damage more reliably. A packet whose stream number no MDPR declares should be reported, even when stream selection drops some streams. So should a packet larger than its stream's declared maximum, and a DATA chunk that ends before delivering the packet count its head declares.

At present, rm_stream_state sizes its keyframe index from the durations in the file's headers, not from the stream's own duration alone. index_capacity is set, and index_entries is allocated zeroed at that full capacity when the stream tables are built. A header field alone therefore decides the allocation, and sixteen streams claiming 0xFFFFFFFF durations cost megabytes. My plan is to keep index_capacity as the ceiling and add index_allocated beside it. Building the tables then leaves index_entries null, and rm_index_add grows the array by doubling, starting at 32 entries and never going past the capacity. I prefer this to clamping the capacity, because clamping would quietly drop index entries on long, legitimate files. If growth fails, the add has to report out of memory and leave index_count unchanged.

For packet validation, the reader needs the streams as the MDPRs declared them, before selection prunes the media table. I'll keep declared_streams and declared_count, sorted by stream number, each record holding max_packet_size, where 0 means no size was declared. Alongside these I'll add data_packets, a per-chunk count that resets whenever a DATA chunk is entered. rm_forget_file has to release and reset all of these fields. Tests should check that the index grows through 32, 64 and 128 entries, that a refused growth reports the failure, and that an absurd-duration file stays cheap to read.